Batch mode labels its import and export progress phases with hard-coded "导入" and "导出" strings. These only match the window's button captions by coincidence. If a caption changes, the console labels drift away from what the window's user sees. The batch phases should always be named with the same captions as the buttons that start those jobs.

Right now `run` calls `console.beginPhase` with literal strings for the import and export phases. The comments there already say these phases are "the window's import job" and its export counterpart. So the phase name is meant to be the button caption. That caption already lives in `fileJobTable()`, whose entries pair a `body` with a `caption`. I'll look the caption up by body (`ImportLines`, `ExportLines`) with a small helper beside `standardInputName`. That way the table stays the single source for the captions. Another constant would just be a third copy to keep in sync.

If no table entry matches, the helper returns an empty view. I need to check that `beginPhase` takes a `std::string_view`, or something a view converts to. I also need to check that the captions are stored in the same encoding the console expects, since other text here goes through `gbk(...)`. A test should run a batch import/export and assert that the phase labels equal the captions in `fileJobTable()` for those two bodies. That pins the link between the two rather than the literal text.